A composite route whose two ends lie on opposite meridians comes out wrong. An example is an equatorial leg from longitude 108 to −72, with latitudes written as −0.0 and a near-zero latitude limit. The stretch along the parallel between the two contacts gets dropped or mishandled. Such a leg should follow the parallel for the full half turn in the leg's direction. Its length should then match the rhumb-line distance and never exceed it.

In Composite, both contacts sit on the parallel. The code measures the arc between them as Reduite of the longitude difference times the leg's direction sign. A non-positive arc is read as rounding having put the exit a hair before the entry, so the two are treated as one point and no parallel part is emitted. That reading only holds for tiny negatives. When the contacts are on opposite meridians, the true arc is half a turn. Reducing it can land at about minus half a turn, for example through the −0 latitudes or floating error. The parallel segment, which is the whole route here, then vanishes. I keep the reduction and add one correction: if arc is below −kDemiTour/2, I add kTour. Large negative values are unwrapped, while real hair-width negatives still collapse.

For the test, I add a WGS84 case from (−0.0, 108) to (−0.0, −72) with a near-zero limit, which forces travel along the equator. The existing check requires the composite to be strictly shorter than the rhumb distance s. With both ends on the parallel the two lengths are equal, so I relax it to composite ≤ s + 1e-6. The other existing cases should be rerun to confirm they still pass under the looser bound.